After a search, the results grid stays on screen even when the user opens a data set and moves to another grid form. Clicking one of those leftover result rows can probably still try to open a transaction from the old search. Such a click should do nothing: no beep, no bank or transaction switch, no record selected, and no file created or removed.

The click on a search result row is probably handled without checking whether the search view is still active. So a stale row from a data set the user has left could still drive CurBankNum, TransMode or transrecnum. I want the handler to refuse silently once the user has navigated away, which is the same outcome as the existing "open nothing" rows. I plan to cover this with a new case in the table-driven test rather than a separate test. Its setup calls openSet() and then w->ShowGridForm(4), and it clicks row 2 and expects zero beeps.

The shared assertions need adjusting for this. The check that SearchView stays 1 cannot hold once ShowGridForm has switched views, so I drop it and rely on the state that matters. CurBankNum stays kMain and TransMode stays 0, and I add a check that transrecnum stays 0, because an open that only half happens might still set the record number. The file-existence check is tied to row 8 today. I replace it with a general one: the existence of the savings transaction file is recorded before the click and must be the same afterwards. That covers every case, including setups that remove the file or truncate it. The highlight colour check on row 13 stays as it is.